Bound propagation on a row misbehaves when a column has a very large but finite bound, or a very large coefficient. A term of about 1e16 swallows the digits of the smaller terms in the activity sum. Subtracting it back out then gives garbage, and that garbage turns into wrong implied bounds or false infeasibility. Propagation can also record absurdly large derived bounds that poison later sums. Propagation should only derive bounds and infeasibility that rounding cannot have made up, and a node should not be discarded just because its row sums are imprecise.

Right now `propagate_row` builds `min_act` and `max_act` from the hull of each column's domain. Only contributions that are actually `inf` go into `min_inf`/`max_inf`. Every finite term, however large, is added into the sum. The infeasibility test compares `min_act` against `rhs + m_.tol.scaled(rhs)` and allows nothing for rounding. The implied-bound lambdas compute `rest` as `min_act - low`. Their slack is `1e-9 * max(1, |side|, |rest|) / |a|`, so it scales with the size of the result rather than the size of what went into it.

That is the root of the trouble. Doubles hold whole numbers exactly only up to about 2^53, roughly 9e15. Once a term near 1e16 is in the sum, the other terms lose their low digits. `min_act - low` then cancels catastrophically. The result can be small, so the slack built from `|rest|` is small too, and the error is far larger than that slack. The bound comes out confidently tight and wrong. The feasibility check has the same flaw: a row whose terms are large but cancel can look violated purely from rounding, and we would prune a feasible node.

I will make two changes. First, any term whose absolute value is not below a threshold of 1e15 is treated exactly like an infinite one: it is counted in the inf counters and kept out of the sum. The existing "one infinite column can still be bounded by the rest" logic then covers it for free. When the huge term belongs to the column being bounded, `rest` is the whole sum and nothing is subtracted. I will write the test as `!(fabs(term) < threshold)` so that a NaN also lands on the infinite side and never enters a sum. Second, alongside each sum I will accumulate the sum of absolute values of the finite terms. A single rounding helper, `1e-9 * max(1, |side|, magnitude)`, then drives both the infeasibility tests and the implied-bound slack. Accumulated error scales with the magnitudes summed, not with whatever is left after cancellation, so this is the honest measure. Widening the slack from `|rest|` alone is what the current code suggests, but it fails exactly in the cancelling case.

Derived bounds need the same treatment. If a derived lower bound reaches `QVX_INFINITY`, or an upper bound reaches `-QVX_INFINITY`, no finite value is left for the column, and the row is infeasible. A derived bound that is finite but huge gets the huge test. If it crosses the column's other current bound, I keep it so the crossing logic that follows still sees it. Otherwise I discard it and fall back to the existing bound. Storing it would only create a huge term that the next pass has to throw away, and recording it as a change gains nothing.

The implied-bound lambdas take the magnitude as an extra argument, and the four call sites pass `min_magnitude` or `max_magnitude` to match `min_act` or `max_act`. The integral floor/ceil and the continuous-tolerance widening stay as they are. The "clear gain" filter for continuous columns that follows also stays unchanged, and it now sees the sanitised bounds. Behaviour on ordinary well-scaled rows should barely move, because the rounding term there is about 1e-9 times a modest number.

Tests should pin down several cases. A row with one column bounded near 1e16 and several small columns must derive no bound on the small columns from the cancelled sum, and must not report infeasibility. A large-coefficient row that is feasible by cancellation must not be pruned. A row that forces a column beyond `QVX_INFINITY` must be reported infeasible. A row whose implied bound is finite but huge and not crossing must leave the domain untouched. I also want a NaN-producing term (zero-times-infinity is already skipped by `a == 0`, but a hull product could still produce one) to be treated as infinite rather than spreading into the sums.